Pinyin search over the question bank gets slow as the bank grows. For every keyword it works through each character of every question and compares pinyin readings from scratch each time, even when the same character comes up again. Searching should be noticeably faster without changing any result. Mixed pinyin and hanzi must still work, exact text must still be found, and results must follow edits to the bank. Latin letters in a question, such as "iOS", must still match only as typed, case-sensitively.

Today `Find` tracks the reachable keyword positions as one 64-bit mask, with `done` as bit n. The `step` lambda takes each set position in `from`, checks `literal[p]` against the symbol, and, when `letters[p]` is nonzero, loops over every reading of the symbol. It does this for every character of `text_`, so the same position and symbol pair is worked out again and again, and every character is tried as a possible start.

I'll fix both. Within one search, the result for a position and symbol pair is stored in a table the first time it comes up, and `step` combines those stored results. Working out every transition once in `Build` is not possible, because they depend on the keyword. What `Build` can do is record, for each of the 26 letters, which characters can begin a match: those with a reading starting with that letter, or that are the letter itself, indexed lowercased. A search then only visits those start positions. `Build` also records where each question ends, so a hit maps back to its question. The stored-result table needs a marker meaning "not worked out yet", and `kMaxKeyword` drops from 63 to 62. I should check that the marker can never equal a real result. Symbols numbered at or past `symbols_.size()` lead nowhere, and 0xFFFF positions are skipped.

There are several edge cases. The letter index is only a prefilter: "ios" must still not match "iOS", while "iOS" and "iOSshi" must. Keywords that start with hanzi, such as "长安" and "西youj", have no letter entry, so that path needs a look. For tests, I'll add "iOS是什么？" as question 6. "shenme" then hits 2, 3, 4 and 6. After `RemoveMovingLast(0)`, "iOSshi" finds question 0 and "ios" finds nothing.